The board-driver tests claim to run the simulated board on a virtual clock, yet every driver poll, time-out and the board's command take-up still run on real time. The config-retry test really waits at least 800 ms, the withdrawal test at least 200 ms, and the device code sleeps for real between steps. The suite is slow, and a timing check only proves that wall-clock time passed. I want the driver, the device and the simulated board's take delays to share one clock that tests control. Then no test sleeps for real, and each wait shows up as virtual time that can be asserted exactly.

Today `DriverBench` builds a `CSimulatedBoardOpener` with `CSimulatedBoard::Clock::Virtual` and hands the opener to the driver, but that setting does not cover everything. Inside the board, `StatusHeld`, `ExecuteCommand` and `StepMs` stamp and check mailbox take-up with `SteadyClock::now()`. The driver's waits are probably real sleeps too. The tests time those waits with a local `Clock` alias for `std::chrono::steady_clock`. So `FourFailedAttemptsThenTheFramingOnceMore` really spends four 200 ms attempts, and `UntakenCommandIsWithdrawnAfter200Ms` really spends 200 ms. In the device code, `SetGain`, `SetGroupSampleRate`, `RestartHardware`, `SetLineParams` and `ReadOnce` call `std::this_thread::sleep_for` directly.

The driver's sleeps and the board's take delays have to run on the same clock. If only the driver moved to a manual clock, a driver waiting for a mailbox would advance virtual time while the board still compared real timestamps, so the command would never look old enough to take. I could reuse the existing `Clock::Virtual` switch, but it is an enum that picks the board's stepping mode, not a clock object, so the driver has nothing to sleep on. Instead I'll pass an `IClock&` as the take clock into the opener and on into each `CSimulatedBoard`. I'll also give `CBoardDriver` and `CVeskoBoardDriver` a clock argument. The opener's argument defaults to `SystemClock()`, so scenario files on the real clock and other callers keep real-time behaviour. `CDspDevice` passes its own `Clock()` to the driver it makes and uses `Clock().SleepFor` for its pauses, which lets `SimulatedDeviceTest` share its `m_clock` with the opener.

In the benches, `DriverBench` and `StreamBench` get a `CManualClock` member that is handed to both opener and driver. Member order matters here. Both constructors bind a reference to the clock, so the clock has to be declared before `opener` and `driver`, otherwise they would bind to an unconstructed object. The opener also keeps the reference, so the clock must outlive it, and I'll document that in the header. The timing assertions then read `bench.clock.SteadyNow()` instead of real time, and the local `Clock` alias goes away.

The `SimBoardConfig` comment on `commandTakeMs` says "real time". It should say the delay is measured on the board's take clock.

I also want a test that pins down the new link itself, not only faster old tests. The test uses a board with `commandTakeMs = 50`. The first command, for channel 0, sits in the mailbox, and `TakenCommands()` is still empty because a non-zero delay stops immediate take-up. A second command, for channel 1 (probably in the same group for this info word), must wait on the mailbox. The virtual time that passes should be at least 50 ms and below 200 ms. The lower bound shows the board waited its delay on the shared clock. The upper bound shows the driver did not fall through to the 200 ms withdrawal. Afterwards exactly the first command should have been taken.

One thing still needs a look: how `CManualClock::SleepFor` advances time. These waits rely on a sleep moving virtual time forward, presumably by the requested amount, so a poll loop ends instead of spinning. I'll also check that the existing assertions on `CommandLog()` still hold with the new timing.